The fuzzer that drives sessions against the daemon sometimes aborts with "the daemon accepts" or "the daemon ends a session once its client has sent everything" even though the daemon did nothing wrong. The fuzzer's own timer signal interrupts a blocking connect or poll, and the harness treats that interruption as a daemon failure. Interrupted calls should be retried so these false reports stop.

Right now Connect requires ::connect to return 0, and RunSession requires the remaining time to be positive and ::poll to return something above zero. Both calls can fail with EINTR when the fuzzer's timer signal lands mid-call. The harness then reports the daemon as broken when it is fine. For poll the fix is easy. If poll returns a negative value with errno set to EINTR, I continue the loop, which recomputes the time left against the deadline. A zero or negative remaining time still leads to the Require failing, so a real timeout is still caught. I only check errno when ready is negative, so a stale errno is never read.

Connect is harder. An interrupted connect cannot just be called again, because the connection attempt keeps going in the background and a second call would probably fail with EALREADY or EISCONN. So on EINTR I poll for POLLOUT, retry the poll on EINTR, and then read the outcome with getsockopt SO_ERROR, counting it as connected only when that succeeds and the error is zero. I use a 5000 ms timeout on each poll call, and it restarts with every EINTR retry. A test should pin down that a signal landing during connect or a session poll no longer trips either message, while a daemon that really refuses or stalls still does.